The backup program's command-line tests, like the other tests and the program's entry point, still reach the shared error type and the program's message texts through the old namespaces: ZRERR for errors and localisation, and ZRBCKP for the module name and text codes. Those names are being folded into the suite's common namespace and the program's own namespace. Until the tests follow, they no longer compile against the new layout. The refusal cases must keep checking the same module, message code and parameters as before, so nothing about what users see changes.

Today this test file catches ZRERR::Error, both in ExpectRefused and in the loop over accepted command lines. In the RefusalsThatSayWhatToDo table it names message codes such as ZRBCKP::kTextUnknownOption, kTextNumBackupsNotNumber and kTextNumBackupsWithoutTs, and it passes ZRBCKP::kModule as the module it expects an error's location to carry. The logic is sound. The problem is only the names. The error type and its localisation helpers now sit under ZRSTD. The program's texts sit under ZRBK, with the module name one level down in ZRBK::messages::kModule, while codes like ZRBK::kTextInterrupted and ZRBK::AllTexts() stay directly in ZRBK.

I want a rename and nothing more, with no aliases. A namespace alias mapping ZRERR to ZRSTD and ZRBCKP to ZRBK at the top of the file would be the short path, but it would keep the old names alive in one spot while every other file moves to the new ones. That drift is what I want gone. It would also not cover kModule, which now lives in a nested namespace. So each catch clause becomes ZRSTD::Error, each text code becomes ZRBK::kText..., and the module argument becomes ZRBK::messages::kModule. I have to be careful here. The module constant and the text codes no longer share one prefix, so a blind search-and-replace of ZRBCKP:: to ZRBK:: would give ZRBK::kModule, which probably does not exist.

The same move has to reach every user of these names. That includes the bacpac, SQL step and E2E tests, the suite's main with its ProgramTexts guard and its MakeUpFullErrorDescription call, and LabelIfInterrupted, which builds a ZRSTD::LocRecord. Some neighbouring helpers shift namespace at the same time, such as ExtractZip to ZRCLOUD and SaveServerFlag to ZRPRSS, so I should still sweep the tree for any remaining ZRERR, ZRBCKP, ZRARCHIVE or ZRSRV use outside the files I touch.

The tests themselves should pin down the same behaviour as before. Err.Loc() must have a value. Its module must equal the program's module constant, and its code and params must match the table, including the empty params for the numbackups-without-use_ts case. Accepted command lines must not throw ZRSTD::Error. If one of these fails after the rename, it points to a wrong constant and not to a parser change.